The headless `payxref search [FOLDER]` command can only print its result lines to standard output. Users want to save the same listing as a PDF file, with a header line, without opening the window. That makes the output printable and easy to archive or send.

Right now RunHeadlessSearch takes the arguments, the format settings and two streams. It rejects more than one argument and answers `--help` or `-h` with the usage text. Otherwise it writes the listing to `out`, and failures go to `err`. Producing a PDF needs rendering code that the headless entry point should not depend on directly. So I'll let the caller pass the PDF capability in as a callable, ListingPdfWriter. It takes a path, a header line and the lines. The parameter defaults to an empty function, so existing callers and tests keep compiling unchanged. A test can also pass a fake that records its arguments.

For now the implementation only accepts the parameter and leaves it unused. Argument parsing still permits at most one argument, so a `--pdf FILE` option still has to be wired in. That work also means updating the usage text and the size check. It has to handle an empty writer, probably by reporting to `err` and returning 1. The main caller will need to supply a real writer. Tests should pin down that a missing writer fails cleanly and that the fake receives the exact path, header and lines.